The execution report preview handles only a plain Maximize when it is shown again after Back and Next. Left full screen, it comes back, and after Restore its height reaches below the screen. Left maximized in width or height only, which Qt does not report as a state, it comes back still as wide as the screen. Its left edge can also move a pixel each time it is shown. The form should come back maximized or full screen if it was left so, and otherwise at its own width and left edge, with its height fitted to the new rows.

Today ShowReport checks only Qt::WindowMaximized. If the form was left maximized, it clears that state, sets the normal geometry, runs BuildPreview and maximizes again, so Restore gives back a size fitted to the new rows. Full screen gets none of this. The form comes back full screen, and its restored size was never fitted. AdjustHeight also resizes with width(), so whatever width the window manager last gave the form becomes its width. A form that a window manager maximized in one direction only reports no Qt state. SizedByWindowManager therefore returns false, AdjustHeight treats the form as being at its own size, and it keeps the screen's width.

The frame bookkeeping is also fragile. NoteFrame reads frameGeometry().height() - height(). That picture is refreshed only by some moves, and after full screen it can be zero for the rest of a showing. moveEvent records NormalLeft from x() whenever the form is visible, not adjusting, not restoring and not sized. During a showing, before the window system has exposed the window, Qt's place and frame may still be stale. That is probably where the one-pixel creep at each showing comes from.

My plan starts in ShowReport. I will treat full screen like Maximize and keep the masked state so I can put back exactly what was there. For the one-direction case, I will extend SizedByWindowManager with a geometric test: a visible form whose outer frame is at least as wide or as high as the screen's availableGeometry counts as sized. When hidden it returns false, because the window manager forgets that state, and the form should then come back at its own size. The outer frame should come from windowHandle()->frameMargins() added to geometry(), since that asks the window manager each time instead of trusting frameGeometry.

NoteFrame becomes NoteOwnGeometry and takes over NormalLeft from moveEvent. It also records NormalWidth, which starts at kDesignWidth in the constructor. It notes nothing until the QWindow is exposed. To learn when that happens, showEvent installs an event filter on the window handle once per handle, and eventFilter calls NoteOwnGeometry on QEvent::Expose. The first frame seen sets FrameHeight and a new FrameOffset (left and top margins). After that, a frame that differs from the first one is assumed to belong to a transitional state, such as a window made screen-wide that has lost its side edges before Qt hears of the new width. Such frames are ignored rather than noted.

AdjustHeight then resizes to NormalWidth instead of width(). The final move has to place the frame's top-left at NormalLeft and at the vertical centre. Qt's move positions the client area using the frame the widget last saw, which may be empty after full screen. So I will compute the offset Qt will apply from geometry().topLeft() - pos(), and correct by FrameOffset minus that offset. Edge cases: a form never exposed keeps NormalLeft at -1 and falls back to pos().x(). The header comments need updating, and the header needs the new members, the eventFilter override and a QPointer for the watched window.

Tests should run the Back/Next cycle for each of four cases: maximized, full screen, and simulated width-only and height-only maximization given as plain geometries 1024 wide or 768 high. The first two should come back in their state, and Restore should yield the fresh form's own geometry. The last two should come back at that own geometry directly. The existing outer-height test should wait with qWaitForWindowExposed before reading frameGeometry, since notes are now taken only after exposure.